The stage benchmarks for the TM-score filter, refinement and finalization each repeat the same setup by hand: the check that the corpus loaded, the per-pass reset of the subject set, the untimed quick TM-score seeding, and the per-item counter. The copies already differ only in small ways, and adding another stage means copying the loop a fourth time. I want these benchmarks restructured so the shared timing protocol is written once and each benchmark states only what is particular to it. Names, arguments, labels and counters must stay as they are, so results remain comparable with earlier runs.

Right now TmFilter, Refinement and Finalization each open the same way. They fetch bench(), and if b.ok is false they call SkipWithError("corpus not found") and return. Then each sets runningMode, and Finalization also sets tmLevels to 3. Each picks a subject set through subjectSet and runs its own loop. In every pass the loop pauses timing, calls b.reset(set), and in the last two cases seeds each subject's tmQry with tmScore_Quick(*s, 56, 3, 0, false). It then resumes timing, runs the stage, and adds set.size() to a running count. Refinement and Finalization also build the same inverted-rate counter, under the names "per subject" and "per hit".

The duplication is the whole problem. The loop is the timing protocol: what is excluded from measurement and what counts as an item. Keeping three copies of it means a fix to one copy can silently miss the others. The only real variation is whether the quick TM-scores are seeded first, so a bool parameter is enough for that.

My plan is three small helpers. The first, ready(state), returns a pointer to the prepared Bench, or marks the benchmark skipped and returns null. I return a pointer rather than a reference because the caller needs a sentinel to bail out on. The second is a template, timePasses, that takes the state, the bench, the subject set, the quickTm flag and a stage callable, runs the paused-reset-seed-resume-run loop, and returns the item count. The third is perItem(n), which builds the kIsRate|kInvert counter. I use a template parameter for the stage instead of std::function so no indirection lands inside the timed region. The lambdas capture b by pointer, and b points at the bench() singleton, which outlives the call.

One alternative is a single parameterized benchmark that chooses its stage from a range argument. I reject it because it would change benchmark names and arguments and break comparisons with earlier output. Another is to fold runningMode and tmLevels into the helper as well. That would add parameters for settings only one or two stages need, so they stay at the call sites. They are set before timePasses runs and are not touched by reset as far as I can tell, though I should confirm that reset leaves them alone. TmFilter keeps its "subjects/s" rate counter, so that counter is written out directly and does not use perItem.

The edge cases are ordering and scope. Seeding has to stay inside the paused region and after reset, because reset rebuilds curTdb->Sbjs and the filter stages read tmQry from a fresh state. The count still adds set.size() per pass, the input size, and not what survives the stage. I keep that on purpose so the meaning of the counters does not change. The skip path has to return before the state loop is entered, which the null check preserves.

To verify, I would run the benchmark binary both with and without the corpus. Without it, all eight registered instances should report the skip error. With it, the labels, counter names and rough magnitudes should match previous runs for TmFilter, Refinement and Finalization under each argument, which shows the quick-TM seeding still happens exactly where it did before.